The test for the settings file layout only spot-checks about a dozen of its twenty-eight lines, plus a prefix of the last one. A change in padding, a hex code or a field on any unchecked line would pass unnoticed, even though instruments and other tools read this format field by field. I want the whole generated text compared byte for byte against a stored reference, including line endings, so any drift is caught. These tests should also use the same shared temporary-directory helper as the other file-format tests instead of their own.

Today TwentyEightLinesInTheirExactForms builds the text from configuredModel() and splits it with crlfLines. It asserts that there are 28 lines and that each line starts with its two-letter code plus ",W," and ends with a comma. Beyond that it pins only some lines exactly: the BS, GJ, SD, XB, XT, BU, CP, HF, A1, SC, XP and UJ lines, and the first 59 characters of the LS line. Lines such as LP, AP, SM, XW, UQ, WB, AF, AM, AT, A2, AS, AW, SA, SJ and SG are checked only for their code and trailing comma. The end of LS is not checked at all. So most of the field formatting could change and the test would still pass.

The sensible fix is to compare the whole output against a golden file. Adding an exact assertion for every line would do the same job, but it would make the test very long. The GJ assertion alone already has to be pieced together from padded fragments, and nobody can read that and see the file. A reference file shows the layout exactly as an instrument sees it. It also catches CR LF endings and trailing bytes, which the line split hides. The config file and settings CSV tests are moving to the same shared golden support, so this test should match them.

The knowledge in the old inline comment should not be lost. I'll keep a short comment above the test that states the rules the reference encodes: names padded to 11, full scale and resolution as 5-character level texts, units padded to 4, hexadecimal codes, and a negative offset in its 16-bit form (the FFFD in HF). That way a reviewer who changes the reference knows what to look for. I'll rename the test to say it checks against the golden file. The second half of the test, which builds a blank clsInstrument with an empty spec type, stays as it is.

Edge cases: the reference will now pin all of the LS line, not just its first 59 characters. Before I check in the reference, I need to confirm that the output of configuredModel() is fully deterministic, with no time- or environment-dependent fields. The reference must keep its CR LF endings byte for byte. Any line-ending conversion in checkout or tooling would break the comparison, so that probably needs a look. The first reference also has to be checked by hand against the old expectations (BS with "TYPE-0042 ", XT 00FF, BU 3,4,1,0, A1's levels and the asterisk field, and so on), so a current bug doesn't become the standard.

The other change in this file is the temporary directory helper. ExportThenImportGivesBackEverySetting, ABadLineLeavesTheModelUntouchedAndIsNamed and FileErrorsAreReportedNotThrown use testing::TempFolder. They should use the shared test-support directory type, which comes in through the same new support header, with its `/` path joining. The crlfLines, readFile and writeFile helpers are still used elsewhere in the file, so their using-declarations stay. The same swap is happening in the config, CSV and station-list tests. Whether the old TempFolder can then be deleted from the file test support needs a check of its remaining users.

For the tests themselves: the golden comparison should fail on any byte difference and ideally report where. The round-trip, bad-line and file-error tests should behave exactly as before with the new directory helper. Running the suite once with the reference in place, and once with a deliberately changed field, will show that the comparison really bites.